When the results file is put in place for the intake, a power cut shortly afterwards can still lose the rename. The temporary file is flushed to disk first, but the folder that holds the new name is never flushed, so after a restart the intake may find the old results or none at all. Results should survive a power cut whole once this step reports success, and a missing temporary file should still mean "nothing to do".

Today put_results_in_place opens the temporary file read-only and fsyncs it. It returns an empty string if the open fails with ENOENT, and an error naming temp_path otherwise. It then calls std::rename onto results_path. Syncing the file makes the data durable, but the rename only changes the directory entry. Until the containing folder is synced, that entry can be lost. Both this program and pairscanx only append to the temporary file, so one sync of the file here still covers everything they wrote.

I'll replace the hand-rolled open, fsync and close with the sync helpers from the shared write_all header. These are probably the same ones other writers now use with their Sync setting. The steps become: sync the file, rename with ::rename, then sync the folder of the temporary path. That folder is the same as the target's because the rename stays on one file system. ENOENT from the file sync must keep returning an empty string. A failed folder sync is reported against results_path, because the new name is what may not last.

The header probably brings in its own system_reason, so I'll rename the local helper to reason to avoid the clash. Power cuts can't be tested directly. If the test support can record file calls, a test should pin the order: file sync, then rename, then folder sync. A second test should check that a missing temporary file yields no error.